The JSON writers for reports and digests are full of boilerplate. Every field takes two calls, one for the key and one for the value. Each optional field needs its own four-line branch to write either the value or null. On top of that, the small helpers for optional text and string lists are copied privately into more than one writer file, and the copies already differ slightly. I want the serialisation code to be short and uniform, with one shared way to write a keyed field, an optional value and a list of texts. The JSON output must stay byte-for-byte identical.

Right now each put_* function in the report writer spells every field as a key call followed by a value call. Every optional number, such as usual_minutes, turn_files_read, my_commits and tokens, gets an inline if/else that writes either the value or null. Optional strings go through a local put_opt_text, and string lists go through a local put_texts. The digest writer has its own copies of the same two helpers. Its put_texts is generic over the list type, while this file's copy only takes std::vector<std::string>. The copies and the four-line patterns are the real cost. A new field means more ceremony, and the duplicated helpers can drift apart.

My fix is to put this vocabulary on the sinks, next to key and value. TextOut and TreeOut each get a member(k, v) that calls key and then value, forwarding v. The shared namespace gets put_opt, templated over std::optional<T>, which writes *v or null. It also gets put_texts, templated over any container, which writes an array of the elements in iteration order. Because put_opt covers every T, it replaces both put_opt_text and the hand-written optional-integer branches. I considered building optional handling into member itself. I decided against that because the digest writer has fields like repo, mine and author that are left out entirely when absent rather than written as null. Keeping omission (if (c.repo) o.member(...)) separate from writing null (put_opt) keeps both meanings explicit at the call site.

Some edge cases need care. The cost field on DayLine is not a plain optional. It writes null both when the value is missing and when it is non-finite, so it keeps its own branch, because put_opt would emit a non-finite double. Summary and digest fields follow the same existing pattern and stay untouched. Nested lists of objects still go through put_list, and put_provider stays as it is. In put_day_line, the projects map becomes a loop of o.member(name, minutes). It still iterates a std::map, so the key order stays byte order. member takes a string_view key, and name is a std::string, so that conversion is fine. Forwarding through member has to land on the same value overload that the direct call picked, including the integer overload on TextOut and the string_view overload on TreeOut. That is why I forward rather than copy. I also need to check that passing a std::string lvalue through member still resolves to the string_view value and not to some other template.

The call sites need qualified names. Once the local helpers are gone, json::put_texts and json::put_opt must be written explicitly from inside the anonymous namespace. The header needs <optional> included for put_opt. The digest writer file has to be switched over in the same pass: its put_opt_text and put_texts copies are removed and its fields moved to member and put_opt. Otherwise both local copies would stay around, and they could become ambiguous with the shared ones if anything ever pulls the json namespace in. Other writers elsewhere in the project probably still use the key/value pairs. They keep working, but they should be looked at later for consistency.

The main risk is subtle output drift. A field could be reordered, a null could turn into an omission, or an integer could be written as a double. I keep each function's field order identical and change only how each field is written.

Tests should pin the serialised output of a Report, WeekReport, MonthReport and DayLine, through both the text sink and the tree sink. Fixtures should have optionals both set and unset, a non-finite cost, empty and non-empty string lists, and a multi-entry projects map. The text and tree outputs should agree with each other and match the earlier golden bytes exactly. A digest round-trip test should confirm that absent repo, mine and author are still omitted, not written as null.